The menu layer of our Win32-style platform is missing several things real programs depend on. A window with WS_SYSMENU has no working window menu: Alt+Space and clicks on the caption's menu box do nothing useful, and its Restore/Move/Size/Minimize/Maximize/Close items are never greyed for the window's state. A typed letter that no menu item has is never offered to the owner through WM_MENUCHAR. Cascades open the instant the pointer crosses their item, with no hover delay. Programs ported from Windows expect all of these, so keyboard and mouse use of menus should behave the way Windows does.

Today the menu header gives GetSystemMenu(hwnd, revert), but nothing in the menu loop uses a window menu. In DefWindowProc, WM_SYSCOMMAND sends every SC_MOUSEMENU to TrackMenuBar and treats every SC_KEYMENU as the bar, so Alt+Space goes to the bar. The non-client hit test returns HTCAPTION across the whole caption and never returns HTSYSMENU. The loop's comment lists WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT and WM_ENTERIDLE. It does not list WM_MENUCHAR or WM_UNINITMENUPOPUP. A cascade opens as soon as its item is highlighted.

I want a real window menu: TrackSystemMenu(hwnd, point, by_mouse), plus UpdateSystemMenuState to grey items for the window's state before the menu opens. I could open the window menu as an ordinary TrackPopupMenu on the GetSystemMenu handle. That would send WM_COMMAND instead of WM_SYSCOMMAND, and it would not mark notifications with MF_SYSMENU. So I give the MenuLoop a `system` flag. SelectWParam will take the loop and add MF_SYSMENU. The pick is posted as WM_SYSCOMMAND with the item's SC_ code and, for a mouse pick, the screen point in lParam. To support that point, the loop keeps `chosen_by_mouse` and `chosen_at`. It also keeps the screen rectangle of the box it was opened from, which is empty when the menu is opened by keyboard. The hit test checks platform::gdi::SystemMenuBoxRect before it checks the caption. DefWindowProc routes SC_MOUSEMENU with HTSYSMENU in its low nibble, and SC_KEYMENU with lParam ' ', to TrackSystemMenu.

For a letter that no item matches, the owner gets WM_MENUCHAR, and the high word of its answer decides what happens. MNC_IGNORE beeps and keeps the menu open. MNC_CLOSE closes it. MNC_EXECUTE picks the item at the low word, and a pop-up item opens. MNC_SELECT highlights that item. I name these constants in the header. When a pop-up closes, the owner gets WM_UNINITMENUPOPUP. For the cascade delay, each pop-up window gets a timer, kCascadeTimer. When the timer fires it is killed, and the cascade of the matching level opens without selecting its first item. Keyboard and click still open a cascade at once. The delay is kCascadeDelayMs (400) of virtual time, so tests run deterministically. Edge cases: revert drops the window's copy and returns null, and windows without WS_SYSMENU get null.

The tests should cover these behaviours. A parameterised WM_MENUCHAR test covers each answer, counting commands, beeps and whether the menu stays open. It also checks the wParam: the lowercase letter, with MF_POPUP in the high word when a pop-up is open and 0 when the letter comes on the bar. Other tests cover the HTSYSMENU hit in the caption box, WM_UNINITMENUPOPUP ordering, a cascade that stays shut before the delay and opens after it, and the window menu by Alt+Space and by click, with the items greyed correctly and WM_SYSCOMMAND carrying the right code.